The scenario runner keeps its own fixed list of screen names, Form1 through Form10. It uses that list to check that a control path names a real screen and to decide which screens `dump` prints. The wizard now has its own registry of screens, so this second copy can drift from the program. Screen lookup and `dump` should follow the wizard's own set of screens.

Separately, `dump` always prints every visible screen at once, which is noisy. Scenario authors want `dump FORM` to print only one open screen, and to get a clear "cannot run" error if that screen is not open.

Today `resolve` rejects a path unless its form part appears in `kFormOrder`. `dump` walks that same list, looks each name up with `findForm`, and prints the visible ones, then a trailing newline. The list repeats knowledge the wizard already has: it can now map a `Screen` to its widget through `form(Screen)`, and turn a name into a screen through `screenByName`. The random tester carries an identical hard-coded list that needs the same treatment. If screens are ever renamed or added, every copy must be edited by hand. I'll drop the constant. `resolve` will ask `screenByName` whether the name is known, and `dump` will iterate `allOf<Screen>()`, fetching widgets with `wizard_.form(screen)`. I could keep the list and just check it against the registry, but that still leaves two sources of truth. The output order now follows the enum order, which is probably the old Form1…Form10 order; I still need to confirm that so existing expected dumps don't shift.

For the one-screen form, the `dump` command with no arguments stays first. A second branch takes one argument, finds the form with `findForm`, and prints only that form through `dumpForm`. It ends with the same newline so the output shape matches a full dump. If the name is unknown, or the form exists but is hidden, the runner reports "X is not open" through `cannot`. That fits the documented exit status 2 for scenarios that cannot run. Steps-only screens return null until the steps controller exists, so `wizard_.form` can give nullptr, and both paths must guard for it. The usage text needs the new `dump [FORM]` syntax.

Tests should pin down four things. A full dump still lists all visible screens in the expected order. `dump` with an open screen prints only that screen's controls. `dump` with a closed or unknown screen gives status 2 with the "not open" message. An expectation on an unknown screen still reports "unknown screen".